Form1 exposes its widgets, serial port and timers as public members, and outside code such as the benchmarks, the demo tour and the tools reaches into them directly. Today the reply-to-view benchmark reads form.Label25 and form.MSComm1. The serial transaction logic is moving out of the form, so those members are going away. The benchmark has to keep measuring exactly what it measures now, without depending on the form's internals.

The benchmark spies on paints of the status label and stamps the moment the status text equals the decoded value. It gets that moment from a lambda on CommPort::onComm. The lambda is connected after the window's own handler, so by the time it runs the views have already been set. Both form.Label25 and form.MSComm1 are public fields of Form1. The port now belongs to a Transaction object and is reachable through form.commPort(). I will connect to that reference. For the label I will look it up once by object name with findChild<QLabel*>("Label25"). That is the same approach the tour runner and the other bench now use.

One thing to check is ordering. Transaction connects its own onComm handler in its constructor, before this benchmark connects. Same-thread slots run in connection order, so the "after the window's handler" comment probably still holds. A null result from findChild would crash the benchmark, but since the label keeps its object name, a plain lookup is enough. The benchmark should still record the text time once, the first time the status shows the decoded value, along with the paint time.